Session scripts for the vty tests are wordier than they need to be. Sending a line and checking the reply always takes two steps, "NAME < TEXT" and then "NAME > TEXT". Several steps can share one line with " | " only when the line starts with an "Nx" repeat count. I want to send and expect in a single step, written "NAME < TEXT > REPLY". I also want " | " to chain steps on any line, with the repeat count optional. Scripts should get shorter and easier to read, and every existing script must still run the same.

Today `text_of` reads everything left on a session line, quoted strings and N*"repeats" alike, until the stream ends. The runner takes the word after the client's name. On "<" it sends what `text_of` returns. On ">" it reads the wanted text and checks `c.until(want, limit)` against it. So a send and its reply cannot share a step, because the first `text_of` would swallow the ">" and the reply with it. In `steps_of`, a line that does not match the `^(\d+)x (.*)$` regex becomes one step as it stands. Only repeated lines are split on " | ".

For the combined form, `text_of` has to stop at a ">" that stands outside quotes as well as at the end of the line. Every piece of text is either a quoted string or a count followed by a quoted string. Any ">" inside quotes is therefore consumed with its string, and a bare ">" can only be the separator.

I will fold the "<" and ">" branches into one. If the word is "<", it sends the text. Then, if the word was ">", or if another word can still be read after the sent text, it reads the wanted reply and checks it. The only thing left after a sent text can be ">", because `text_of` stops only there or at the end. A plain "NAME < TEXT" line reads no further word, so it checks nothing, as before. I prefer this to a separate keyword because the line reads the way the exchange happens. It also keeps `text_of` the single parser for text.

For `steps_of`, I will drop the early `continue` for unrepeated lines. Every line gets a body, either the regex group or the whole line, and a count that defaults to 1. The same split loop then serves both cases. Initialising `bar` to 0 and stepping `from = bar + 3` lets one `substr` cover the last piece, since `npos - from` simply takes the rest. The edge case is a plain line whose quoted text contains " | ". Until now that was never split, and now it would be. I need to check the existing session files for such a line before relying on this. The header comment also needs to say that " | " works without "Nx" and to document "NAME < TEXT > REPLY".

To test this, I want to rewrite some existing send-then-expect pairs in the session files as single lines and confirm they pass unchanged. I also want an unrepeated line with " | " to run as several steps, all carrying the same line number. A reply containing ">" inside quotes must still match in full.